The group edit of an operation lets me pick the transfer category, or a category that has no proper place in the tree. It cannot write either as one row. It should refuse such a pick and tell me why, in Russian, naming the category. It should not fail silently or write something broken.

Today the category pick in the group edit excludes the transfer only when there is at most one account. With two or more accounts, the transfer and the categories under it can be chosen. A transfer is two rows on two accounts and is entered on its own card, so one edited row cannot become one. A category whose path to its root is broken gives no levels to write. I want one check that takes the Dm, the id and the shown name and returns an empty string when the category can be written. Otherwise it returns a reason. The transfer case covers id -1 or a first level of -1. Anything else, such as a negative id or an id that `GetCategoryLevels` cannot resolve, gets a "not in its place in the tree" message. The id is cast to int16_t only after the `Id >= 0` guard.

I am keeping this as a plain function rather than logic inside the picker, so the test can call it directly. In the test, an ordinary category (`L.Bread`, "Хлеб") must give an empty string. Both -1 and a missing id (99) must give a message that starts with the quoted name, "Статью «Икс»". The picker then always excludes the transfer and shows the refusal as a notice instead of accepting the pick. The write also needs to move into the dialog's accept step. That way a write the ledger refuses is reported while the typed values stay in the dialog.